The settings helpers offer two ways to read a viewer setting: one that opens the file by path and one that walks bytes already in hand. The path-taking one is no longer wanted. Reading by bytes only should remain, documented so that each file is read once for all its settings.

Today SettingValueGet takes a path, reads the file with FileContentsRead, hands the bytes to SettingValueParse, and turns a PlatformError into false. The callers read each settings file once and want several settings out of it, so they can hand the bytes straight to SettingValueParse. I believe that leaves the path wrapper unused, but I still need to grep for remaining callers and tests before deleting it. I'll remove both the declaration and the definition rather than keep a second entry point that quietly re-reads the file for every setting.

The header comment now describes the byte walk itself. Its list of error cases drops "the file missing", since a missing file is now the caller's read failure. It also notes that callers read once for all settings. Tests should pin down that SettingValueParse gives the last value met in document order, and that it returns false on malformed bytes, on elements nested where text is wanted, and when onValue refuses a value. Any test that went through the path variant has to move to the bytes. Alongside this, the chat monitor header moves FileSizeGet above TChatFileAccess so the size default can use it, and StillTheSameFile moves up so that TickRead shares it.